The fake model provider used in tests cannot be scripted to send extra response headers such as Retry-After. It also records no arrival time for the requests it receives, so a test cannot check how a client spaces its retries or when it gives up. A further problem is that its listening and accepted sockets are inherited by programs a test starts, so a child can keep the port open after the fake stops. I want scripts to accept a "headers" object of strings per reply, recorded requests to carry their arrival time, and the fake's sockets kept out of child processes.

Today `head()` builds the reply head from a fixed set of fields: the status line, `Server: pelmox-fake`, Content-Type, an optional Content-Length and Transfer-Encoding. Nothing a script says can add to that. `Outgoing` carries status, body, content type and the cut, hang, keep-alive and HTTP/1.0 flags, and `plan()` fills it from the `ScriptedReply`. So a test that wants a 429 or 503 with Retry-After has no way to get one. `to_record()` copies target, headers and body into `RecordedRequest` but keeps no time, so retry pacing can't be measured from what the fake saw.

For headers I'll add a `std::map<std::string, std::string> headers` to `ScriptedReply` and to `Outgoing`, copy it across in `plan()`, and give `head()` a defaulted `extra` map parameter. That keeps any other callers unchanged. Both `send_whole` and `send_stream` pass `out.headers` through, so streamed replies get them too, even though `send_stream` always writes status 200. I'll write the extra fields right after the Server line, in the map's sorted order, verbatim, which is what the struct comment will promise ("added to the reply's head as given"). I'm not trying to merge or replace the built-in fields. If a script names Content-Type itself, it gets two, and that is the script's business. A map over a vector of pairs also means a repeated name in the JSON collapses to one entry, which is fine for a fake.

In `parse_reply` the `known` list has to gain "headers", or the unknown-member check rejects it. The member must be an object whose values are all strings. Anything else fails with one message, `"headers" must be an object of strings`, prefixed with `where` like the other errors. The script-format comment in the header should mention "headers" too.

For timing I'll stamp `rec.at = std::chrono::steady_clock::now()` at the end of `to_record()`. That is after the body is in, so it means "when the request had arrived whole". steady_clock matches what the agent's new deadline logic uses, so a test can compare against its own steady_clock readings. The header needs `<chrono>` for the new member.

For inheritance, the WeChat fake already calls `fcntl(..., F_SETFD, FD_CLOEXEC)` inline on both its acceptor and accepted sockets, with a comment about children keeping the port open after stop(). Rather than copy that into each fake, I'll move it into a shared helper header and call it from every fake. Here that means the acceptor in `FakeProvider::start` right after a successful `open`, and each accepted socket in `accept_loop` after the error check and before `serve_connection` is spawned. An fd opened or accepted is briefly inheritable between its creation and the call that marks it. Closing that gap entirely would need accept4 or similar, so I'll accept the small window as the WeChat fake already does.

Tests should pin down several things. A reply scripted with `{"Retry-After": "1"}` shows that field in the response head, both for a whole reply with a non-200 status and for a streamed one. A non-object or non-string "headers" is rejected with the message above. Recorded `at` values are non-decreasing and reflect the gap between a client's retries. A child process started by a test no longer holds the listener, so connecting after stop() fails rather than hanging.